When loads, capacities, service durations or pickup/delivery orders are enforced, the solver still runs its plain search first, and that search ignores all of them. Its first solution can break capacities or orders. Such instances should be solved by the part that honours these rules, even with improvement switched off. Callers also need to be able to ask why no solution came back, for example which point or agent cannot be served.

Right now SearchThenImprove runs the search phase first whenever the solver is initialized and the point count is within kMaxPoints. It then hands that result to the improvement engine. The engine's shortfall or unservable message is only logged to stderr, so a caller has no way to read it. The search knows nothing about the loads, service times and orders the instance view now builds. Its first solution is therefore unreliable whenever those rules are enforced and present.

My plan is to compute a flag once, from enforcement plus the view reporting route rules. When it is set, I skip the search phase and let the engine construct from scratch, with first passed as null because found_ stays false. I also pass !improve_ into ImproveSettings so that with improvement off the engine does only its construction and descent. Search() must also route to SearchThenImprove under the same condition, not just when improve_ is set. I clear no_solution_reason_ at the start of each call and store unservable or shortfall into it. A test should cover an unservable capacity instance and check that the reason names the agent or point. It should also check that with improve off and rules on, the engine path is still taken.